The summary screen's result exists only as text in its grid. The chart and the CSV export have to read back formatted strings like "18,738", where the digit-group commas and the cell text replace the real numbers. The export should write totals as plain numbers, and classification columns that hold numbers should also be written as numbers. The screen should also be able to show a grand total of the groups. One behaviour must not change: when the database rejects a statement, the previous result stays on screen untouched.

Today `ExecSumSql` checks that every classification column exists, opens the record set and verifies the column count. It then resizes `grid` and writes each row straight into it. The total goes in through `totalText`, which adds digit groups, and the classes go in through `classText` using each column's shown type. The whole result is read before the grid is touched, so a rejected statement leaves the old result in place. But once the function returns, the grid text is the only copy of the result. Anything else that wants the numbers has to parse that text back.

Reading values back from the grid is the path the code already suggests, since a grid-based conversion exists for the chart. I don't want to build on it. Totals have already been rounded and comma-grouped by then, a Null total looks the same as an empty cell, and the grid doesn't record which classification columns are numeric. So I'll split the function in two. A reading step, `ExecSumSql(db, statement, s)`, returns plain values: per row, the raw `QVariant` total and the class strings, plus the header names, a flag per column saying whether its shown type is numeric, and whether the summed column is numeric at all. A separate `fillSumGrid` draws those values. The old four-argument `ExecSumSql` stays as a wrapper that reads first and fills afterwards, so existing callers and the keep-last-result-on-failure guarantee are unchanged.

The special case where there is no classification and the total comes back Null used to set the grid to one row. It then skipped past the record. Now the skip just produces zero rows, and `fillSumGrid` sizes the grid to the number of rows plus 1, so the result is the same single header row. `fillSumGrid` gets column widths from the catalog through `s.types`. It should not trust that the row data and settings line up, so when an index is out of range it takes column 0's width, and when the column is missing it falls back to a width of 1800. It also never writes more classes than there are headers.

The grand total needs care. If every non-Null total is a whole number that fits, the sum should stay an exact 64-bit integer. That means rejecting `Double` or `Float` variants, rejecting text that `parsePlainInteger` won't take, and checking each addition with `qAddOverflow`. As soon as any of those fails, it switches to the double sum, which is accumulated alongside the whole time. Null or invalid totals are skipped. With no rows, or when the total column isn't numeric, the result is a Null `QVariant`.

For export, `plainTotalText` reuses `totalText` so the rounding matches the grid, and strips the commas. `addSumRows` writes the header row, then one row per group: the total as a number, or empty when the total column isn't numeric, then each class as a number or a field depending on its column's flag. The writer itself has to learn to emit numbers and guard text that starts like a formula. That is a separate file and still needs its own look. The form will use the rows for the CSV and a total label, and the chart conversion gets a rows-based builder that treats an unparseable total as 0.

Tests should cover several things. `grandTotal` should return an integer for whole totals, a double when any total is fractional or the sum would overflow, and Null for empty rows or a non-numeric total. `plainTotalText` should produce no commas. `addSumRows` should write headers, numeric versus text cells, and an empty total cell. A rejected statement should leave the grid's previous contents intact. The Null-total, no-classification case should yield zero rows.